When the categories form opens, it does not record in the change journal that its source was modified. Other windows presumably log this already. I want opening the form to note its source file in the journal, so that the categories window's modification history is tracked like the rest.

Right now FrmCategorie::Form_Load takes the shared background and the window name from config(). It then writes "Apertura Form." to the message line and appends progress dots. It never touches the change journal. The journal's function is RegistraFileModificato. It takes the services' folder, the clock, and the form's source path, which formSourcePath builds from the folder and the window name. I am adding that call right after those two, before the opening message. I wrap it in guarded like the neighbouring steps, so a journal failure is logged and does not stop the form from opening. I use the existing window name rather than hard-coding a file name. The only new dependency is the include of recordform/ChangeJournal.h.

The same round of work also fills in this form's config. It sets the ID table "Categorie", the search column and prompt, and the cancel format. Those live elsewhere and do not change Form_Load. A test should open the form with a fake clock and folder. It should check that exactly one journal entry appears for the form's source path and carries the clock's time. It should also check that a failing journal write still lets the load go on and show the opening message.